Text from documents can contain Unicode direction controls, such as right-to-left overrides, isolates, marks and the Arabic letter mark. They are valid UTF-8, so the HTML and terminal renderings pass them through, and they can visually reorder what a reader sees, for example making a name look like a different file. Neither output should let them reorder the text.

Today `RenderText::ForHtml` escapes markup characters, drops C0 and C1 controls, turns whitespace into blanks and replaces invalid UTF-8 with U+FFFD. `ForTerminal` neutralises escape sequences, turns CR/LF and tabs into blanks unless multi-line output is allowed, and replaces broken bytes with U+FFFD. Direction formatting characters like U+202E, U+2066, U+200F and U+061C are well-formed code points outside the C0/C1 ranges, so both paths probably let them through. A browser or terminal then applies them and reorders the rest of the line.

I want each output to treat them the way it already treats its other unwanted characters. In HTML they are dropped, as controls are, so an override followed by "fdp.exe", an isolate, "x" and an RLM come out as plain "fdp.exex". On the terminal each one becomes U+FFFD, so the reader can see that something stood there without the line being reordered. The set should probably cover the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM, and ALM. The tests check the override, an isolate and RLM in HTML, and the override and ALM on the terminal, with the surrounding letters kept in order.